An action button always shows its action's text, and its underlined Alt key can clash with other keys. If the action's own shortcut is that same key, or another window command uses it, Qt sees two owners and runs neither. Buttons need a caption of their own, and such keys must still work.

Today syncFromAction copies action_->text() straight into setText, so the button can only show the action's caption. Because the caption carries an ampersand, QPushButton registers the mnemonic as its own shortcut. When that key is also in action_->shortcuts(), or the window binds it to another command that does the same thing, Qt finds an ambiguous shortcut and fires neither. That leaves the key dead. I want the caption set and its shortcut decided in one place, applyCaption. It computes QKeySequence::mnemonic and clears the button's shortcut when the key is taken by the action or marked as owned elsewhere, while the underline stays visible.

A stored caption_ overrides the action text only when it is non-empty. Otherwise every action change would overwrite it. Without an action, setCaption applies the caption directly. Toggling the elsewhere flag reapplies the current text(). The header needs the new members and declarations. Tests should show that the Alt key triggers the action exactly once when it matches the action's shortcut, and that a custom caption survives action changes.